The image table code raises its critical out-of-memory errors as bare numbers, 502 and 503. Nothing at the call site says what they mean or which allocation failed, and the same numbers appear in other files. Each site should name its failure so the codes read clearly and stay consistent across the runtime. The codes users see must not change.

Right now image_table_init calls critical_error(502) when the first grow_table fails and critical_error(503) when it cannot allocate free_index_stack. new_image_index uses 502 again when growing the table fails, and release_image_index uses 503 when the realloc of the free stack fails. The shared error header now carries named codes: error_memory_image_table is 502 and error_memory_free_index_stack is 503. I'm switching these four calls to those names. A separate table of local constants was another option, but that would duplicate what the header is becoming and could drift out of step with screen code that also raises 502. The header says these show as "Critical Error #" with the code less 500, so the numbers have to stay exactly as they are. Renaming is the only job here.

Behaviour is unchanged: same conditions, same codes. The new_image_index line is split in two only because it gets long. Other raw codes across the runtime still need a look. A test should check that failed allocations at these sites still end with 502 and 503.